Elementwise comparisons (==, !=, <, <=, >, >=) on float and double arrays that produce a byte mask of 0s and 1s are slower than they should be on x86 machines with SSE2. The kernel that produces these results builds full-width lane masks for each block and then narrows them to bytes as a separate step, which wastes work for floating-point inputs. I want float and double comparisons to run noticeably faster on SSE2 targets. Results must stay bit-for-bit the same, including for NaN inputs, for strided inputs, and for lengths that are not multiples of the vector width.

Today `compare_lanes` writes out[i] as 0 or 1 for i below n. It reads vectors of elements through the callables x(i) and y(i), which probably fold in the strides `sa` and `sb`. It works in passes. Each pass fills a stack array of `Mask` values, at most `mask_block` (512) elements, with same-width lane masks from `lane_mask`, and then narrows that block to bytes. Elements left over after the last whole vector are compared one at a time. For doubles, each lane mask is 64 bits wide and must be stored and reloaded before it is squeezed down to a byte. That round trip through memory, plus however well the compiler handles the narrowing, is where the floating-point path loses time.

On SSE2 I can skip the intermediate array and go straight from compares to bytes in registers. For each op I map to the matching `_mm_cmp*_pd` or `_mm_cmp*_ps` intrinsic through a small overload set keyed on the vector type, choosing the op with `if constexpr` just as `lane_mask` does. A float vector already gives four 32-bit lane masks. For doubles I compare two vectors and then use `_mm_shuffle_ps` to pick the low 32-bit half of each 64-bit lane. Because every mask is all ones or all zero, the low half carries the whole answer. Four such quads go through `_mm_packs_epi32` and then `_mm_packs_epi16`. Signed saturation maps -1 to -1 and 0 to 0, so each byte ends up 0xFF or 0x00. A final AND with 1 gives the 0/1 bytes, which I store unaligned, sixteen at a time.

I considered `_mm_movemask_pd`/`_ps` with a lookup table to expand bits into bytes. The pack chain is branch-free, needs no table, and stays entirely in SSE2. I am also keeping the SSE2 path in front of the existing loop rather than replacing it. Once fewer than 16 elements remain, control falls through to the generic block loop and then the scalar tail, so tail handling does not change. Integer types are untouched because of the `std::is_floating_point_v<T>` guard.

The casts `__m128d(x(i))` and `__m128(x(i))` assume that the vectors x returns are 16-byte vector-extension types, and that doubles come two per vector so that x(i + 2) is the next one. I still need to check how `Lanes<T>` picks its width. If a build enabling AVX makes the vectors 32 bytes wide, these conversions will not compile, and I would need to guard more narrowly or load differently. The new include of `emmintrin.h` sits under `__SSE2__`, so other targets see no change.

NaN semantics line up with the C++ operators. `_mm_cmpneq` is the unordered not-equal, so it returns true when either input is NaN, exactly like `!=`. The ordered less, greater and equal compares return false on NaN. Signed zeros compare equal under both. For n below 16 the new loop does not run at all, and the subtraction `n - done` cannot underflow because `done` only advances while at least 16 elements remain.

Tests should cover float and double with all six ops. Lengths should sit around the boundaries: 0, 15, 16, 17, 31, 32, 33, plus something past `mask_block`. Inputs should include NaN, infinities and signed zeros, and both contiguous and strided or broadcast operands. Each test should assert that every output byte is exactly 0 or 1 and matches a plain scalar loop.